The analytics reachability checker's Linux backend still targets libreachability's `NetworkReachability` class and its old flag names. libreachability now exposes its Linux watch as a C-style function table (`linuxReachabilityApi()`, with a target, a flags callback and a context pointer) in `Reachability.h`. The checker's platform API should run on that table, and `statusForFlags` should use the library's current flag names. Behaviour must not change: flag changes still reach the checker on its own run loop, and no callback fires after unscheduling. The loopback namespace test should exercise the table directly.

Today `QRWReachabilityApi::platform()` is a thin wrapper over `NetworkReachability`. `create` news one up for the host. `setCallback` forwards a `std::function<void(u32)>`. `schedule` hands the object a poster lambda that forwards work to the checker's `RunLoop` through `loop.post`. `unschedule` calls the object's `unschedule` and always reports true. `release` deletes the object. `statusForFlags` reads `REACHABILITY_CONNECTION_ON_TRAFFIC`, `REACHABILITY_CONNECTION_ON_DEMAND` and `REACHABILITY_IS_CELLULAR`. Moving to the table means the include, the flag names and all five entry points must change, because the table works differently.

The table's callback is a plain function pointer with a `void*` context, not a `std::function`, and it takes no poster. So I need a small holder for each target. It keeps the table's `ReachabilityTarget*`, the checker's callback and the `RunLoop` to post onto. `create` returns that holder, or nullptr if `createWithName` fails. `setCallback` only stores the `std::function` in the holder, since the loop isn't known yet. `schedule` records the loop and then registers a free function, `onPlatformFlags`, with the holder as context before calling the table's `schedule`. I could register with the table inside `setCallback`, but the callback must not fire before the loop pointer exists. Deferring both steps to `schedule` avoids that. `schedule` also returns false if no callback was set, so we never register a watch that would post an empty function.

The trampoline runs on the table's watch thread, so it must not touch the checker directly. It posts to the loop a lambda that captures a copy of the callback and the flags, not the holder. A post can still be queued after the watch is released, so capturing the copy means the queued work never dereferences a freed holder. I'm relying on the checker's own callback to check that the checker is still running. `unschedule` now returns the table's result instead of a constant true. I'm relying on the table's promise that no callback runs once its `unschedule` returns. `release` calls the table's `release` on the inner target and then deletes the holder.

In `statusForFlags` the logic stays the same. Reachable, plus either no connection required or automatic-without-intervention, yields WiFi or cellular, and otherwise the result is not-reachable. I only rename to `REACHABILITY_ON_TRAFFIC`, `REACHABILITY_ON_DEMAND` and `REACHABILITY_IS_WWAN`. The header comment on `platform()` should describe the table rather than `NetworkReachability`.

The loopback namespace test must move off the class as well. It should read flags with `readReachabilityFlags`, and both "localhost" and "127.0.0.1" should start at 0 in a fresh namespace. It should then drive `createWithName`, `setCallback` and `schedule` with a static recorder and a context struct, and see a first report of 0. After the link comes up, the second report should carry `REACHABILITY_REACHABLE`. I'll check that bit rather than exact equality, since the table may report other bits alongside it. Finally the test should release the watch and confirm that `statusForFlags` on the current flags maps to `QRW_REACHABILITY_WIFI`. That way the end-to-end check also covers the renamed constants.